If a user makes the settings file read-only to keep the settings of a run, the next write still replaces it. Writing the settings should instead fail and leave such a file exactly as it is, with no temporary file left behind.

Today write_settings_file converts the formatted text with utf8_to_cp1251, writes it to path + ".new", and renames that over path. Whether rename succeeds depends on write access to the directory, not on the target's mode bits. So a 0444 settings file is silently replaced, and the user's way of saying "keep this one" is ignored. Instead of adding my own access check around this hand-rolled temp-and-rename code, I plan to go through the existing OutFile helpers: out_open_replace, out_printf and out_commit. They probably already refuse a target without write access and take care of the temp file and the rename. I still need to check that they write cp1251 the way the old code did, since the round-trip test expects kSampleText exactly. The header comment should also say that a file without write access is kept and the call returns false.

For tests, the round-trip case should check that the directory holds only relspesial.txt, rather than checking for ".new", because the helper may name its temporary file differently. A new test makes the directory 0777 and the file 0444, so a rename would be possible. Because root bypasses permissions, the writer runs in a forked child that drops to uid and gid 65534 when it is running as root. The test then checks that the write returns false, the file still holds its old text, and no stray files are left in the directory.